The oversampling tests spell out the sample rate on their own. Some declare a local 48000.0 constant, and one passes the literal 48000.0 straight into both the engine and the test signal. Meanwhile the suite already has a shared default rate that other tests use. If that default ever changes, these tests would quietly run at a different rate from the rest, and the scattered copies make that easy to miss. I want every oversampling test to take its rate from the one shared default, so the suite has a single source of truth. What the tests check should not change.

Three oversampling tests set their own rate. FoldedBackHarmonicsFallBelowTheirTargets and SwitchingFactorsWhilePlayingNeverJumps each declare a local constexpr sampleRate of 48000.0. ARestartTakesTheFactorAtOnce passes the bare literal 48000.0 to both makeEngine and makeSine. The same suite already uses defaultBlockSize as a shared value, and a defaultSampleRate is presumably declared next to it in the test helpers. I still need to confirm that it exists and that its value is 48000.0. If it is, swapping it in leaves every expectation alone, including the alias thresholds such as −65 dB for SMASH and the timing of the switch and restart tests.

The fix is to delete the local constants and use defaultSampleRate wherever the rate goes. In the aliasing test that means the engine, AliasSpectrum::makeTone and AliasSpectrum::strongestAlias. In the other two it means the engine and the sine. I could keep a local alias that points at the default, but that just adds another name for the same number. Passing the default straight in keeps each call readable and makes clear that these tests have no special rate.

The aliasing test deserves care. Where the harmonics fold back depends on the tone frequency relative to the rate, so makeTone and strongestAlias have to get the same rate the engine runs at. Routing all three through the single shared name guarantees they agree. No new test is needed, since this is a refactor. The existing tests pin the behaviour, and they should pass unchanged. While I am here, I should scan the rest of the file for any other hard-coded 48000.0 that should also use the default.